The SSH client cannot forward the local agent or X11 to the server. ForwardAgent and ForwardX11 in the ssh config, or in the connection settings, have no effect, so `ssh` and `git` on the server cannot use keys held here and graphical programs there cannot open windows here. When the server opens an agent or X11 channel towards this machine, its bytes should be relayed to the right local socket, the same way port-forwarded connections are. Failures should be reported in the usual place under a name that says which kind of forwarding failed.

The port-forwarding relay engine already does most of what is needed. A TRelay pairs a libssh channel with a local fd and moves bytes both ways. It handles EOF, shutdown, a non-blocking connect in the Connecting state, and a Report that labels messages with ForwardLabel(relay.Spec). Relays are created only from listeners, either in Accept or when the server opens a channel for a remote forward. Agent and X11 channels arrive in a different way: libssh calls a callback while it is reading a packet, and that can happen in the middle of Service(), while Relays is being iterated.

So I want a way to hand an already-opened channel and fd to the engine from inside a callback. Pushing onto Relays directly from the callback could invalidate the iteration in progress. Instead, Adopt puts the new relay into a separate Adopted vector, and Service() moves those into Relays at the top, before walking anything. It then counts them as movement so the caller looks again. Active() also has to treat a non-empty Adopted as active, or an adopted channel that arrives while nothing else runs would never be serviced. The limit check covers Relays plus Adopted against MaxForwardedConnections. If Adopt refuses, the caller keeps ownership of the fd and channel, frees them, and refuses the channel to the server.

An adopted relay has no meaningful Spec, so it carries its own Label. Report uses that label when it is set. The connect-failure text leaves out the host and port for adopted relays, because the label already names the destination and Host/Port are probably empty. A connecting flag starts the relay in Connecting, so a TCP X11 display can connect without blocking.

X11 needs to check and rewrite the first bytes from the server before the X server sees them. That is where the untrusted-cookie substitution happens. I'm adding an optional first-bytes filter that is used only in the server-to-socket direction. While a filter is set, bytes collect in Held and are still counted in Received. The filter says Wait, Pass (possibly rewriting the bytes in place, after which they move to ToSocket and the filter is cleared), or Refuse (report the reason and mark the relay Done). A plain std::function keeps the engine ignorant of X11. One edge case: a Pass with Held larger than one read is fine, because ToSocket is a string that takes the whole buffer. Until the filter passes, nothing at all reaches the socket.

The transport registers the callbacks, creates the forwards object even when there are no port forwards, and uses Note so that an agent connect failure appears as a forwarded-connection message. Tests should check that an adopted relay moves bytes both ways. They should check that a filter returning Wait holds data back until Pass, that a rewrite is what reaches the socket, and that Refuse reports the label and the reason. They should also check that the connection limit refuses adoption and that Active() stays true while a relay is only adopted.